The Postgres search benchmark currently runs its raw libpq queries on the viewer's own database session. It fetches the PGconn that sits behind the viewer's DbConnection, so the benchmark depends on a helper that reaches into the viewer's connection internals. Both sides of the comparison also share one session, which makes the viewer's read and libpq's query contend for it. The baseline should run libpq on a connection of its own to the same test database. The benchmark should then stop depending on that internal access.

Today `benchmark` opens a DbConnection on the test server and then asks `libpqSession(db.database())` for the PGconn behind it. If that returns nothing, it throws. Each scenario times the viewer's search, calls `model.cancelRead()` to free the session, and times libpq's `run(conn, count)` on that same PGconn. Sharing one session is why the cancel is needed. It also ties the benchmark to the PostgresLibpq header and to how the viewer holds its connection, which the benchmark has no business knowing.

I'll build a conninfo string from `server.socketFolder()`, the database `name` and `PostgresServer::superuser()`, and call `PQconnectdb` on it. The result goes into a `std::unique_ptr` whose deleter is `PQfinish`, so the connection is closed even when a scenario throws. Because `PQconnectdb` returns a handle even when it fails, the check becomes `PQstatus(conn) != CONNECTION_OK`, and `PQerrorMessage` supplies the exception text. That means adding `<memory>` and dropping the PostgresLibpq include. libpq's own header still has to reach this file some other way, which I should confirm. I rule out opening a second DbConnection, since that still routes through viewer internals.

The existing comment's claim that two sessions mean two server processes still holds, and I'll soften the cost remark to "can weigh". `cancelRead()` stays, but its comment now says the viewer's read ends before libpq's starts, so the two timings don't overlap. A test run should show the conninfo resolving over the socket folder, and both row counts should still agree per scenario.